The seek-bar tests build their test cards in two places that do almost the same thing. SeekCard writes one pair of front and rear recordings of kSeconds. NextAfterSeek keeps its own near-identical fixture class only to write two such pairs back to back. Each has its own cached fixture name and its own copy of the writing loop, so any change to how these cards are made has to be done twice and can drift apart. One fixture should be able to make a card with any number of consecutive pairs, and the next-after-seek test should use it.

Today SeekCard::MakeCard writes a single drive starting at 1797235200 for kSeconds into a cached fixture named "seek-bars-pair", one MP4 per channel "F" and "R", 160 by 90. Further down, NextAfterSeek is a separate DialogFixture subclass whose MakeTwoPairs repeats the same work. It loops over two start times, 1797235200 and 1797235200 + kSeconds, and caches under "seek-bars-two-pairs". It then writes the setup config for "QA20", creates cont_rec and copies the recordings in. I am assuming MakeCard does the same setup tail, but I still need to check that before I drop the duplicate. The only real difference between the two is how many back-to-back pairs get written.

So I give MakeCard an int pairs parameter that defaults to 1. The generator loops i from 0 below pairs, and each drive starts at 1797235200 + i * kSeconds. That reproduces both existing cards exactly: the first start is the same, and the second start for pairs == 2 is the same. The lambda has to capture pairs, since CachedFixture calls it to fill the folder. The cache key must also depend on the count, so it becomes "seek-bars-pairs-" plus the number. Otherwise a one-pair card and a two-pair card would share a cached folder, and whichever ran first would decide what the other test sees. Renaming the one-pair key means that fixture gets regenerated once, which is fine.

I could have kept NextAfterSeek as a subclass with a thin MakeTwoPairs that forwards to MakeCard(2). But that keeps a name that only hides a number. A plain alias, using NextAfterSeek = SeekCard, keeps the test suite name TheNextRecordingStartsAtItsStart is reported under, and the test just asks for MakeCard(2). I could also have passed a list of start times, but that would invite gaps and overlaps that nothing here needs. A count of consecutive pairs says what the tests actually use.

Edge cases: i * kSeconds is int arithmetic added to a large constant, so I should check that kSeconds times a small count stays well inside range, which it does for the counts used. Calls that take the default still get one pair with the same start time, so the other tests behave as before. pairs of zero would produce an empty folder; no test asks for that, so I won't guard against it.

No new test is needed; the existing ones pin this down. The single-pair seek rows must still pass on the default card. TheNextRecordingStartsAtItsStart must still see two consecutive recordings, with the second starting at its own start after a drag past the end of the first. That shows the generalised generator writes both pairs with the right start times, and that the separate cache keys keep the one- and two-pair cards apart.